Today the program can print the worked solution of one system from one file, but a teacher cannot get a practice sheet out of it. I want `gauss-jordan --exercise SUBOR...` to take one or more matrix files and print a LaTeX worksheet with the systems, their results gathered at the end. It should reject combinations that make no sense: with `--steps`, `--latex`, `--zoom` or `--random`, or with no file name. All other command lines should behave as they do now. The help text should describe the new form, and its exit-code notes should cover every printout.

Right now `parse_command_line` stores a single name in `command.file`. A second non-option argument fails at once with "prilis vela mien suborov" and that argument's text. `--latex` simply sets `steps = true` as well as `command.latex`, so after the loop one `if (steps)` block checks that a file is present and no zoom is set, then picks `command_steps`. `random_command` takes a `steps` flag and refuses it, any file, or a zoom. Nothing lets several files through, because the loop rejects the second name before it knows which mode is wanted.

That ordering is the real obstacle. A worksheet needs many files, but `--exercise` may come after the names, so the loop can't decide how many names are allowed. I'll collect every name into a new `command.files` vector and rule on the count only after the loop. Without `--exercise`, more than one name is still an error, with the same message naming `files[1]`. I'll keep setting `command.file` to the first name, so the window path, `--steps` and the fuzzer's existing checks on `command.file` work unchanged. The worksheet printer gets the whole vector.

I'll also stop letting `--latex` switch `steps` on and keep the two flags apart. Otherwise `--exercise --latex` couldn't be told apart from `--exercise --steps`, and the error wouldn't be honest about what was typed. "Printing" then means `steps || command.latex || exercise`, and that combined flag goes to `random_command`. Its message gains `--exercise` in the list of things that don't belong with `--random`. The steps checks move into a `printing_command` helper that covers both printouts. It rejects `--exercise` mixed with `--steps` or `--latex` first. It then requires a non-empty first name, so an empty string given as the name is caught as well as a missing one; for a worksheet the message asks for at least one name. Last, it refuses a zoom, naming whichever option was used, and chooses `command_exercise` or `command_steps`. `--latex` alone still selects `command_steps` with `latex` set, as before.

There are a few edge cases. `--steps a b` now fails on the count check before the printing check, which matches today's message. `--seed` without `--random` is still handled first. With no printing option and no names, `command.file` stays empty and the window opens as before. An empty name that is not first in a worksheet is not caught here; probably the sheet printer will report it when it can't open the file.

Other places have to move with this. `CommandLine` needs the `files` member and the `command_exercise` action. `main` needs a case that calls `print_exercise_sheet(command.files, stdout, stderr)`. The fuzzer should assert the invariants for each action: a steps printout has exactly one file; a worksheet's first file equals `command.file`, is non-empty, and comes with no zoom and no `latex`. The usage text gets the new synopsis line and a line for `--exercise`. The `--latex` line now calls its output a LaTeX document needing only amsmath. The exit-code paragraph speaks of any printout ("pri vypise") rather than only `--steps`. The notes about the 120-digit limit and warned-about places belong to the file-format changes going in alongside.

Tests should pin down several things. `--exercise a b c` yields `command_exercise` with all three names in order and `file == "a"`. `--exercise` alone, `--exercise ""`, `--exercise --steps a`, `--exercise --latex a`, `--exercise --zoom 2 a` and `--random 3 --exercise` are usage errors. `a b` without `--exercise` still reports `'b'`. `--latex a` still gives `command_steps` with `latex` set. `--steps a b` still fails.